The command-line program has several loose ends. It reports success even when standard output cannot be written, for example on a full device or a closed pipe, so a lost report, help text or version line still exits 0. A problem path that is no problem file, such as /dev/zero or a large binary file, is read whole into memory before anything is checked. An --output prefix like "folder/", "." or ".." produces hidden files named only by their suffixes. Output files may be left half-written when a run is interrupted. Each of these cases should end with a clear message and a failing status.

Today the report goes out with `std::cout << ReportText(...) << std::flush`, and help and version are written the same way before returning kSuccess. Nobody checks the stream afterwards. If the flush fails because the device is full or the reader of a pipe has gone away, the run still claims success. I want one helper that clears errno, flushes, and throws an OutputError naming "standard output" when the stream is bad. The message uses strerror when errno is set and falls back to "a write error" otherwise. The report step can let the throw travel up like any other output failure. Help and version are handled before a run exists, so they need a small wrapper that catches the OutputError, prints it through Say, and returns kUsageError. The version line also switches from endl to "\n", since the explicit flush now covers it.

ReadWhole currently does `text << file.rdbuf()` into an ostringstream, which has no bound. On a device without an end it never finishes, and on a huge file it takes all the memory first. Checking file_size alone does not fix this, because a character device has no meaningful size and the call just reports an error. So I do both. When file_size succeeds, ProblemText::checkSize refuses an oversized file at once. The file is then read in 64 KiB parts and appended to a ProblemText, which can probably refuse text that grows too large or is not text at all, part by part. The loop has to keep the last short read, so it continues while either the read succeeds or gcount is positive. The existing bad() check still turns a real read error into FileUnreadable.

For the output prefix, the rule is shared. A name whose last component, after the final slash, is empty, "." or ".." would produce files named only by their suffixes. NamesAFile expresses that rule, and the Output command in the problem language uses the same check. On the command line I apply it only when --output was actually given. The empty-prefix message comes first and stays as it is. The new message asks for a prefix such as folder/name and points at --help, in the same style as the other usage errors.

After reading the problem and applying any --output override, I register the final prefix with the output files through files_.claim, passing the problem file as well. The call has to come after the override, or the wrong prefix would be claimed. What claim checks against the problem file, probably that no output overwrites it, still needs a look in the output-files code.

Run installs the signal cleanup before entering the try block. That way an interrupted run can remove files it has started but not finished, instead of leaving partial CSVs or plots behind. I still need to confirm that RemoveFilesOnSignals is safe to call once per Run and that it cooperates with how the output files are tracked.

Tests should cover several cases. Writing the report, help or version to /dev/full should give a nonzero status and a message starting "fem1d: standard output: cannot be written:". Passing /dev/zero as the problem file should end promptly with a refusal rather than hang. "--output dir/", "--output ." and "--output a/.." should each be refused with the folder message. Output (dir/) inside a problem file should fail at its line. Finally, an ordinary prefix such as folder/name should keep working.